The download window misbehaves in a few ways, and this needs fixing and then covering with UI tests. Pressing Run straight after Start can run a program whose download then fails. Run after a failed download starts the partial program without asking. A write the target gives up on says only "Flash error.", not whether it refused or never answered. A wrong identification text adds a new line every time it arrives, and there is no way to stop waiting. A quit question left open stays up after the download ends.

Today the dialog's appendLine adds a new list item for every text it gets. A target that keeps sending a wrong identification fills the status list with the same line. I am changing that so a repeat counts up on the last line, giving something like " (x3)". The dialog is also taking on the worker's reports on the port opening, identification, command failures, job and connection endings, and run endings. That gives it enough state to act on Run, Escape and the quit question. These tests fix that behaviour at the window level, driven the way an operator would drive it.

The subtle case is Run pressed right after Start. If Run and Configure only go grey once the worker reacts, a quick second click can slip in between. So the test finishes one good download first, which enables Run. It then presses Start and, in the same turn of the event loop, checks that Run and Configure are already disabled. It then clicks both and expects no run request and no configuration dialog. I use QTest::mouseClick rather than a plain click() so a disabled button really swallows the press. The target refuses packets 13 to 22. By the comment's count the first job uses packets 1 to 10, so the second job's first write is the one that fails. After "Flash error." I wait a while and check that nothing ran and "Running." never appeared. Exactly one box should have shown, the error box starting "Error at 0x0 - 0x10".

After the failure, Run has to ask "The last download failed, so the flash holds a partial program. Run it anyway?" with No as the default button. With No, nothing is sent and Run stays enabled. With Yes, the target really starts running. Both branches need checking, because a guard that always refuses would also pass the first half.

For the line that explains a failure, I parametrise over a target that refuses and one that stays silent. Packet 1 is the page erase, so packets 2 to 11 are the ones blocked, with mass erase and verify off. The line just above "Flash error." should read "    The target refused the command 10 times." or "    The target did not answer.". That line should appear once, with one box, so the reason is neither repeated nor put in a second box.

For the wrong identification, the target sends "HELLO WORLD 123". I wait for the last line to end in " (x3)" and expect five lines in all. Escape sent to the status list should ask "Stop waiting for the target?". With No, the wake bytes keep arriving and only Exit and one other button stay enabled. With Yes, all five buttons come back and the window stays open. The worker also keeps running and linkActive drops to zero. Over the next stretch no more wake bytes arrive and no lines are added, which shows the port really closed. A worker-level test should separately check that a stray stop request does not end the next connection.

Last, the quit question. A slow write time keeps the download going long enough to press Exit while it is still downloading. The responder leaves the box open, as an operator who walked away would. It counts each box once using a property, since it is probably called again for the same box. If the box is still up three seconds after "Download Complete.", the test presses No itself so it cannot hang, and records that it had to. The test expects one question, no forced close, and the window and worker both still alive.